The clone-file reader and writer report failures as plain integers, even though a FileError enumeration exists for them. Read, ReadText, Write and CheckCoverage return int, and the reporting functions take int, so any number can reach them and a mix-up between an error code and some other integer compiles quietly. I want these failure codes to be a distinct, strongly typed value throughout: the file layer, the message reporting and the tests. The numeric values must not change, because stored scripts and callers compare the numbers. Test failures should still print the code as a readable number.

Today the clone file header declares `enum FileError : int` with unscoped `FileErr_*` enumerators, numbered 0 to 9. Almost nothing uses the type itself. `cmcClnFile::Write`, `Read`, `ReadText`, `CheckCoverage` and the internal `LoadFile` and `ParseLines` all return `int`. On the application side, `MessageKey`, `FileErrorText`, `ReportFileError`, `ReadErrorText` and `ReportReadError` take `int`. The enumerators convert to int implicitly, so the type gives no protection. A map revision, a byte count or a stray literal could be passed as a code, and the compiler would not object.

I want to make `FileError` a scoped enumeration with `int` as the underlying type. The enumerators keep their values: kNone 0, kFileOpen 1, kFileAccess 2, kModel 3, kExtra 4, kMapRev 5, kFormat 6, kCoverage 7, kData 8, kNewer 9. The comment on the enum says stored scripts compare these numbers, so the values have to stay fixed. Where a number is really needed, one small accessor (`FileErrorNumber`) should turn a code into its int. That keeps every conversion explicit and easy to search for. I could keep the plain enum and only change the signatures, as the current declaration invites. But an unscoped enum still converts silently to int, which gives back most of what I am trying to remove.

I also want the enum out of the clone file header and into its own header, which that header then includes. The reporting code only needs the codes, not the whole `cmcClnFile` class and its dependencies. Everything that includes the clone file header still gets the type through that include. Other users of the old `FileErr_*` names, such as script bindings and dialogs, need a look. Wherever they store or compare codes as int, they now need the explicit number.

In the implementation, the return types change, the local `code` variables become `FileError`, and the comparisons use the scoped names. The `MessageKey` switch works the same way with scoped cases, and its `default` still returns nullptr. That default matters for an edge case. The reporting test deliberately feeds 0, 10 and -1, converted to the enum with a cast, and expects no message box. A scoped enum with a fixed underlying type can hold those out-of-range values without undefined behaviour, so the default path keeps the current "show nothing" result. `ReadErrorText` keeps its special wording for a missing map revision and for folders or other non-file paths. Its parameter type is the only change.

GoogleTest has to print a failing `EXPECT_EQ` on the new type. Without help it would dump raw bytes, so I add an `operator<<` for `FileError` that writes the number. That needs `<ostream>` in the clone file source. I also need the declaration somewhere visible, probably the new header, so tests and other code find it.

The tests should pin down the behaviour, not just compile. Every bad-file case still maps to the same code and leaves the image unchanged. The write-fault cases still give kFileOpen or kFileAccess. `ExpectReported` still builds the expected text as "Cannot use the file.\n\nM" followed by the numeric value, which proves the numbers are stable. Codes 1 through 9 each produce exactly one warning with caption "KELDA", and success or unknown codes produce nothing. A few of the longer test cases need rewrapping to fit the line width.